Two test files build the same thing by hand. Each needs a silent print of a given length that holds every buffer a finished print holds, so that it weighs in memory what a real print does. The service-timer reprint tests have their own file-local helper for this. The audio-data loading test repeats the same loop inline. I want both to use one shared definition kept with the other synthetic test loops. Then a change to what a finished print holds has to be made only once, and the byte-accounting tests stay in step.

In this test file, `fakePrint` makes a `Printed` with `frames` set. It fills every mip level's left and right buffers, plus `revL`, `revR`, `mono` and `monoRev`, with zeros of that length. The reprint tests use it two ways. One stores it as a slot's `latest`. The other stores it as a bank reel's stale `printed`, and the loop budget is then worked out from `printedBytes (*printed)`. The `LoadAudioData` test elsewhere builds the same structure inline and asserts that `printedBytes` equals the loop's total minus `sourceBytes (n)`. That is two copies of one idea. If `Printed` gains a buffer, one copy can fall behind, and the budget arithmetic will quietly stop matching a real print.

I'm putting the helper in the shared synthetic-loops header in `jrv::test`, which already gathers small fixtures for print and tempo tests. It will be called `fullSizePrint`, since size is the only property these tests depend on. It returns `std::shared_ptr<Printed>`, non-const. The old helper returned a pointer to const. Non-const lets a caller touch it up if needed, and it still converts to a const pointer where `slot.latest` or `reel.printed` expects one. The header now needs `print/Print.h` and `<memory>`. This file includes the fixture header and drops its local copy. The loading test replaces its inline block with the call.

The body stays identical, so behaviour doesn't change. The existing assertion on `printedBytes` in the loading test already ties the helper to a finished print's real footprint, while the budget sums in the reprint tests are worked out from the helper's own `printedBytes`. No new test is needed. All that matters is that both files build against the shared definition and their expectations still hold.